The value-check functions pass a desc table's number around as a plain int. A grid index, a section number and a column or row index can be mixed up without the compiler noticing. The grid a cell lives in, and the section its control characters are judged by, should be typed, so that a wrong number cannot be passed by mistake.

Right now CheckCell, ControlProblem and ProblemCell::grid all take or hold an int. CheckCell does its own range test, grid from 1 to kSectionCount. It then hands that same int to ControlProblem as the "section", and compares it with kLastWordSection. That works only because grid n and section n happen to share a number, and nothing states that. Beside it, col and row are also ints, so swapping arguments compiles cleanly. I want GridNumber for tables and SectionNumber for what ControlProblem reads. CheckCell then asks IsSectionTable(grid) in place of the hand-written bounds, and converts with SectionOf(grid) wherever a section is meant. I am leaving col and row as int for now, to keep the change contained. The TAB rule must keep its edge: it still counts in sections up to kLastWordSection only, the last section below kSectionCount.

Every caller has to follow. That includes FindProblemCells, whose loop becomes a walk over SectionTables(). It also includes DescDocument's cell accessors, ColumnProfiles, TableRow, MergedCells, ValueColumns, KeyColumns and RowsPassing, which all take a GridNumber. The tests need explicit GridNumber(1) and GridNumber(10) in their calls, and ProblemCell::grid is compared against GridNumber values. They should keep pinning down the current behaviour. An edited number column holding "ten" is NotANumber. "20 21" is SeveralWords in section 1, but "Tiger 2" in a number column of section 10 is NotANumber. An unedited cell is None. A missing key line gives NoKeyLine in grids 1 and 10.